The change indicators for the Coastal Zone and Geofence Zone groups can report a match when the device has stored something different. Coastal Zone compares only the reporting interval, so a width or distance the device did not keep still passes. Geofence compares a one-decimal text of the width, so a value that is off by a small amount can look unchanged. After a write, the indicator should go down whenever the device reads back a different width, distance or time. That way a partial or wrong write is never confirmed as done.

Right now the Prox row in kIndicators returns indicator::proxDown(r.prox->intervalPosition, w). It looks at the time alone and ignores Prox_rad and Prox_Dist. The Geof row passes v.radiusText into indicator::geofDown. That compares a formatted text instead of the number the device reported, so a stored width of 605 against a written 600 could probably round to the same text and pass. My fix is to compare the values directly. For Prox, I compare r.prox->radius against w.Prox_rad and distanceList().valueAt(r.prox->distancePosition) against w.Prox_Dist, and keep proxDown for the time. For Geof, I compare v.radius against w.Geof_rad. Tuning the text helpers instead would still leave the comparison depending on rounding. The nullopt return when prox details are missing stays as it is.

In the indicator test, the written TDeviceData needs Prox_rad = 300 and Prox_Dist = 100, or the new comparisons would flag every read-back. The data rows should pin down each field separately. One is a geofence read back as 0605 against 0600. The other three are coastal reads that change only the width (0250), only the distance (0050), or only the time (0030), against PKVX,RES,PROX,0300,0100,0060,1. Each of these must turn the indicator down. I still need to check that the distance list really maps 0100 to 100 and 0050 to something other than 100, so the distance row tests what it claims.